The window front end can only show the screen through one fixed 8x16 font file, scaled by whole steps to 640x400, and it stretches nothing. The result is squashed compared with a real 4:3 monitor. The headless screenshot has the same limit: it always comes out at one size in that one font. Users want to choose the font and to get a picture in 4:3 proportion or in square pixels. The same choices should apply to the window and to headless screenshots, along with a screenshot size factor, so that saved pictures match what the window shows.

In the main program, both the window and the headless run read their picture settings from `WindowSettings` alone. `playHeadless` calls `screenshotPng(screen)` with no font or size, and `runInWindow` receives only the window settings. Other parts of the project are growing a scaler with a `picture::Aspect`, `FontChoice` and built-in fonts. This file has to carry the new choices to both paths. I plan to keep the font and aspect options in their own `PictureSettings` group, registered by `addPictureOptions` before the window options. They describe the picture, not the window, so the window and headless paths can share them without the headless path seeming to depend on window flags.

`HeadlessSettings` is compiled whether or not the window front end is built. So I store the font as a plain `int` (`screenshotFont`) and cast it back to `picture::FontChoice` only inside the `GLIMMER_HAVE_WINDOW` block. That keeps picture headers out of builds that lack them. `screenshotScale` defaults to 1 and is copied from `window.screenshotScale`, which the window setup still needs to provide. `screenshotPng` will take the font and the scale, so its signature has to change wherever it is defined. `runInWindow` gains a `PictureSettings` parameter. The check that `--screenshot` needs `--headless` stays in place.

A test should pin down that a headless screenshot with a chosen font and scale has the size that font's screen size and the scale imply. The window tests already check the reduced-scale notice with the new 4:3 sizes, "using scale 1 (720x540)". I should also check that leaving the options out gives the default font at scale 1.